Every atomic save today flushes the temporary file and then its folder to disk before it counts as done. That holds even for cart line thumbnails. Those go under a fresh name, replace nothing, and can be made again from what the program keeps. Their saves wait on the disk for no benefit. I want a way to save such content without waiting for any flush to disk. It must still never leave a half-written file under its name, and it must never leave a temporary file behind, even when the write fails. Every other save keeps flushing exactly as it does now.

At the moment AtomicFile::commit always flushes the file. It uses syncAndClose on its own descriptor, or it opens the temporary by name and fsyncs it when a library wrote it. After the rename it calls syncFolder on the target's folder. No caller can opt out, so a thumbnail save costs two fsyncs. I don't want to drop the temporary file and write straight to the target. That is the obvious shortcut, and it would let a half-written picture appear under the name. So I keep open, temporary, rename and cleanup as they are and only make the flushes conditional. I'm adding a Flush option with toDisk and none. It defaults to toDisk on the AtomicFile constructor and on writeFileAtomically, and probably on writeImageAtomically too, so existing callers keep their behaviour. With none, the device's close path skips the fsync, the by-name branch skips its open-and-fsync, and commit returns right after the rename instead of flushing the folder. The permissions handling in the by-name branch still runs regardless.

To make the skipping observable, every fsync goes through a counting wrapper. The folder flush uses it too. A static syncsForTests reads the count. The header comment has to say clearly that none is only for fresh names and content that can be made again. A power cut may lose that file, but never an older one.

The test runs both modes. First it writes a small PNG through writeImageAtomically. It expects two syncs with toDisk and zero with none. It checks that the picture reads back equal and that no hidden entries remain. Then it runs a writeFileAtomically whose writer writes part of the data and returns a failure. That must fail, leave no file under the name and leave no temporary in either mode. That covers the failure cleanup when flushes are skipped.